The axis-aligned pen line and the rectangle outline both paint "the pen's square on every pixel of a straight run", but each works out that block on its own. The line computes one widened box; the frame writes four strips by hand with the half-width and width offsets spelled out for each edge. Those offsets are easy to get wrong and could drift apart between the two, so that a frame edge stops matching a line over the same pixels. Both should share one definition of a widened run. Every pixel drawn for lines and frames must stay exactly as it is now.

Right now RasterPenLine, on the path that leaves the pixel rasteriser, finds the last pixel of the run with the end left out. It then takes the pen width from PenWidth, sets a to width / 2, and builds a box: the lower corner is the minimum of the endpoints minus a, and the upper corner is the maximum minus a plus width. It places that box through map.X and map.Y, clips it with ClipToImage and fills it with PixelOf(pen.Color). RasterFrame does the same work four times, through a local strip lambda. Each call writes its corner arithmetic inline, such as r - 1 - a + width for the right end of the top edge.

Nothing is broken today. The problem is that one idea, the union of pen squares along a row or column with both ends included, is written out five times. The line works in terms of endpoints and the frame in terms of raw box corners. Reading the frame, I have to check by hand that each strip matches the squares on its edge's outermost pixels.

I'll add a small helper in an anonymous namespace. It takes two inclusive pixel endpoints on one row or column plus the pen, and returns the filled, clipped, placed block. RasterPenLine passes it x0, y0, lastX, lastY. RasterFrame passes each edge's endpoints: (l, t) to (r - 1, t) for the top, (l, b - 1) to (r - 1, b - 1) for the bottom, (l, t) to (l, b - 1) for the left, and (r - 1, t) to (r - 1, b - 1) for the right. It unions the four results into touched. I take endpoints, not corners, because the endpoint form is what both callers actually mean. It also makes the min/max ordering the helper's job, so a reversed line still works. A lambda inside each function would not remove the duplication between the two functions.

I checked that the output is the same. For the top edge, the minimum of l and r - 1 is l, because the early return already rules out r <= l. The box becomes (l - a, t - a, r - 1 - a + width, t - a + width), which is exactly the old strip. The other three edges reduce the same way. For the line, the helper computes the same minima and maxima over x0 and lastX as before. The int arguments widen to long long before any subtraction, as the old std::min<long long> calls did. The PS_NULL check, the early return for zero-length lines and the r <= l or b <= t checks stay in the callers, so the helper never sees an empty run. A frame one pixel wide or tall still paints its coinciding edges twice, just as before. The small cost is that PenWidth and PixelOf now run once per edge rather than once per frame.

Callers should not need to change. There is a similar tidy-up in Polygon, which builds its map once before looping over edges instead of calling Map(dc) on every edge. I'd do that alongside.

A test should compare pixels for horizontal and vertical lines in both directions, and for frames. It should cover odd and even pen widths, widths of 1, scales above 1, and shapes partly off the image so clipping matters. It should also assert that the returned touched rectangles are unchanged, including for one-pixel frames and lines one step long.